The compare command's report is not identical on every platform. PSNR comes out a few units different in the last place under i386 and MinGW C libraries than under x86-64 glibc, and lines may end in CR LF. The report should be byte-for-byte the same everywhere so the test can demand exact output.

Today the noisy-copy test in CompareCommandTest checks pnm_compare's output through testsupport::reports_match rather than exact equality. That helper reads the expected and actual reports line by line and drops a trailing '\r' from each actual line. Every line must match exactly except PSNR, which may differ by up to 4 * DBL_EPSILON relative to the expected value. Its own comment names the cause: PSNR is the one figure that goes through the C library's log10, whose last bit varies between C libraries. The tolerance hides a real portability gap in the program's output instead of closing it.

Once PSNR no longer depends on the platform's log10 and the report is written with plain LF line endings, I can make the test compare the whole report with EXPECT_EQ. The expected string, including PSNR 16.175288467324904, stays as it is. reports_match then has no callers, so I delete it together with the <cfloat>, <cmath> and <sstream> includes that only it needed. The test should pin the exact report text. The remaining risk I still need to check is Windows, where stdout in text mode could reintroduce CR LF and break the exact match.